A note's schedule (reminder, expiry and category) travels around as three loose values, and the order differs from call to call: reading it goes expiry, reminder, category, while writing it goes category, expiry, reminder. Both times have the same type, so swapping them still compiles and silently corrupts a note. The GUI logic should keep and pass a note's schedule as one unit. Its existing Category, Expiry and Reminder accessors must keep working for the windows.

TGUILogix keeps the open note's schedule as three members: FCategory (default 2), FExpiry and FReminder. TNoteProperties repeats the same three fields next to Created, Modified and Buried. The projector's GetSchedule and SetSchedule take them in different orders, and every call site lists them by hand, including LoadNote, WriteBuffer, StoreSchedule, GetNoteProperties and SetNoteProperties. Because Expiry and Reminder are both TDateTime, nothing stops a call from swapping them. I am moving the projector to a single schedule record, and this header has to follow. FSchedule replaces the three members. TNoteProperties derives from the record, so GetSchedule and SetSchedule can take it directly. I keep the Category(), Expiry() and Reminder() accessors, which now read through FSchedule, and add Schedule(). The alternative is to leave the loose members and build a record at each call, but that leaves the same duplication and the same chance of drift.

Deriving from the record means TNoteProperties can no longer be brace-initialised in the old positional order. The GetNoteProperties fast path must assign the base part and then the times. SetNoteProperties assigns p to FSchedule, which slices off the times; that is the intent. Buried stays in TNoteProperties rather than moving into the record, and the default category of 2 now comes from the record. Other users of the old fields or of the projector's signatures, such as overriding projectors, probably need a look. A test should set distinct reminder and expiry values, write them, read them back and confirm they are not swapped. It should also check that LoadNote resets the schedule to its defaults.